The ring-based encoder only works with the job's single shared PCM ring, the global current item and the global done flag. That allows just one encoder at a time. The CD job should be able to run encoders in parallel, each with its own ring, item number and completion flag. The existing single-encoder callers must keep working unchanged.

Today RunRingEncoder hardwires its globals. It resets g_encoderDone, waits on g_pcmRing and reads from it, and sizes its reads by g_pcmRing.capacity. It feeds loudness with g_currentItem.load() and stamps outcome.item with it. FinishEncoder then marks g_pcmRing's reader done and sets g_encoderDone. Two runs at once would share one ring and one item number, so they would trample each other. I want to pass a small descriptor with an optional ring, item and done flag, where null or below 0 means "use the global". The shared encoder header is the natural home, because EncodeOgg needs the same thing. A defaulted parameter keeps existing calls compiling. Passing separate arguments, or reusing CurrentItemTags, would keep the globals leaking in.

The item should be resolved once at the start, not reloaded on each read. With a feed-owned item, FinishEncoder should send per-item progress instead of the plain percentage. A test should pin down two things. A default feed behaves exactly as before. An explicit feed touches only its own ring, done flag and item number, and leaves g_encoderDone alone.